French texts put an ordinary space before "?", "!", ":" and ";", so a wrapping message box or label can start a line with the mark alone. French typography wants a no-break space there, and the tests that quote these texts have to follow.

The French texts come from the two language sources under the resource folder, ZarvoFra.txt and ZarvoTrayFra.txt. Today they use a plain blank before double punctuation, for example "supprimer 'Mensuel' ?". The databases and compiled-in tables probably hold those rows unchanged, so the fix belongs in the sources. Each such blank becomes U+00A0, and the tests that quote the texts change with them. In this test that is the confirmation text in ReportPaneTest's delete case, and it must now end in 'Mensuel'\u00A0?.

A guard in the language-files tool test should scan every non-Infos row of both sources for a space followed by ?, !, : or ;. It has to flag only that pattern, so "%s:%d", times like "10:00" and addresses pass. Texts built from patterns, such as "%s\u00A0: %s", carry the no-break space in the source. The other tests quoting French, like the tray, connection, option and entry-command ones, need the same update.